The WMI class tests no longer match the naming convention the project is adopting. Internal helpers, protected members, parameters and the in-memory test repository are moving to lowerCamelCase. The public, Delphi-shaped surface keeps its names: GetPropValue, SetCollectionIndex, LoadInstances, FindInstance and CurrentIndex. The tests still call the old capitalised spellings and use capitalised parameter names in the `Things` subclass. I want the tests to use the same names as the code they exercise, so they build and stay readable next to the generated WMI classes. No test should change what it asserts.

Right now the test derives a small `Things` class from `WmiClass`. Its `SetCollectionIndex(int Index)` guards on `Index < 0 || Index > RowCount() - 1 || Index == CurrentIndex()`, calls `SetCurrentIndex`, and then copies Name, Size and When out of the current row. A free function `Repository()` builds a shared `platform::WmiRepository` through `AddClass` and `AddInstance`. Several tests also poke the repository directly with `AddInstance` and `Find`, and use `Variant::IsNull` and `Variant::UInt`. All of these are the capitalised spellings.

The need comes from the header and its consumers. `WmiClass` is switching its protected helpers to `rowCount()` and `setCurrentIndex()`, and its fields to `loaded_`, `rows_`, `currentIndex_` and so on. The repository's methods become `addClass`, `addInstance` and `find`. The generated `Win32_PhysicalMemory` and `Win32_PhysicalMemoryArray` classes already follow suit in their `SetCollectionIndex` bodies and constructor parameters. The test's subclass mirrors those generated classes, so it has to change the same way or it stops compiling. The Variant calls move to `isNull` and `uInt` as well. `Variant::Text` and `Variant::Int` keep their current spelling, so I leave those alone. I should probably check the Variant header to confirm exactly which factories and predicates were renamed.

The boundary is the public API that mimics the WMI/Delphi shape. `GetPropValue`, `GetPropValueAt`, `FindInstance`, `LoadInstances`, `GetCount`, `SetCollectionIndex` and `CurrentIndex` stay capitalised, and so do the override signature and the typed fields Name, Size and When. Only the parameter of `SetCollectionIndex` becomes `index`, matching the base declaration.

The repository builder is the one place where a plain mechanical rename doesn't work. Following the convention, `Repository()` would become `repository()`. But the fixture has a member named `repository` initialised by calling it, and inside the class that name lookup would find the member itself rather than the free function. So I'd rather rename the function to `makeRepository()`. That name also states what it does, where the alternative would be renaming the member and touching every test that uses it. The local WMI implementation does something similar with its query splitter, giving it a more specific name, `queryWords`.

Behaviour must not move at all. The index guard keeps the same comparisons: below zero, past the last row, or equal to the current index returns without touching the fields. The repository still matches class names ignoring case. The fixture data stays the same three Win32_Thing rows, one with null values, plus the empty class. The tests that add classes on the fly also keep their data: the bad-date class, the wide class with more than 256 properties, and the mismatched `Win32_Other` instance fed to `ScriptedWmi`. They only change the method names they call.

No new test is needed. The existing suite is the check, and what it should keep pinning down is unchanged: case-insensitive property lookup with Null for unknown names, connection reuse on reload, `FindInstance` using Variant equality including the unsigned-versus-signed match on Size, a bad first-row date failing the load, wide classes reading correctly, and enumerator errors ending the rows without failing the load. If everything compiles against the renamed header and repository and those expectations still hold, the rename is complete. Any other users of `AddClass`, `Find`, `IsNull` or `UInt` elsewhere in the project still need a search so none are left behind.